When the reference line completes a calibration, the measuring code itself builds the calibration file path from the home directory, writes the record to storage, and reports it to the delegate. It does the reporting by formatting the numbers into strings in a UserEntity as transfer 3. The measure layer should only work out the completed calibration and hand back its values. The window that owns it can then store and list the calibration, and tests can drive that without touching the file system.

Right now completeCalibrationIfDue does all of it. It checks that the reference line is ready, the calibration flags are set, and the length is positive and finite. It then clears the flags and sets fUnitLength to fActualLength over the measured length. After that it sets strCalplist to a home-directory path and calls storeCalibrationRecord. If the store succeeds and a delegate exists, it formats the scale and unit length with formatFixed into a UserEntity and passes it as kTransferCalibrationStored. Three things are mixed together here: the model's own arithmetic, file storage, and string round-tripping of floats. There is also an oddity: the function returns true even when the store fails, and the delegate just never hears about it.

I'll have the function return an optional holding the name, magnification, unit and unit length. When the calibration is not due it returns nullopt. The storage and display includes go away. The caller has to forward the result to the delegate's calibrationCompleted, and that call site still needs a look, as does the code that read strCalplist. The window's handler now stores the record itself, so the store-failure case moves there. Tests should pin three things: no value and untouched flags when the length is zero or infinite; the exact unit length and cleared flags on success; and the window listing a calibration it receives through calibrationCompleted.